A document file whose sections are nested extremely deep still loads today. Anything that later walks the tree recursively can then fail badly. Such files should be refused on reading, the same way other damaged files are, with a Chinese message that names the file. The tree's own edits should also never produce a document that deep.

Right now ReadBiaoShuBytes walks the sections once and checks only that each ParentIndex is 0 or points to an earlier section. A chain where every section sits under the one before passes that check however long it is. The tree is later built and probably traversed recursively, so a crafted or runaway file can nest beyond what that code handles. Parents always come before children, so I can work out depth in the same pass: keep a vector of depths, where a section is 1 when its parent is 0 and otherwise its parent's depth plus one. I refuse as soon as a depth passes kMaxSectionDepth (1000), a constant at the top of the header, ahead of TDocFileItem. That avoids a separate recursive walk, which would itself run into the same depth problem.

For the test I build a document with kMaxSectionDepth + 1 sections, each under the previous one. I write it with WriteBiaoShuBytes and add it to the refused cases as "nested too deep". The header comment also needs to list this reason. Edits in the tree that change nesting probably need to respect the same limit, and that still needs a look.